Merging micro-client resource records trusts the file each record names. The merge reads that file, appends it to the pack and then deletes it, so a planted or stray .pkg3 can make the client read and delete any file, even one beside the client. Merging should only act on files the micro client downloaded itself into its download folder. A record naming anything else should be skipped without touching that file, and an error should be reported. If no usable record is left, the leftover record files should be cleared rather than lingering. Patches should never be able to bring records in.

Today `MergeFolder` searches the folder for "*.pkg3". Because the search matches by substring, a local `IsRecordFileName` keeps only names that really end in ".pkg3". Each one goes through `CFilePackIndexMgr::ReadResourceRecord`, and the first record for each resource name is kept. `record.fileName` is never checked, yet the merge reads that file and deletes it afterwards. So a record file is trusted to name a path, and nothing ties that path to the downloads. When every record fails to read, the function returns `kMerged` and leaves the .pkg3 files in place, where they are found again on the next run.

I want one shared definition of "a download of the micro client": a path that passes the client-path check and sits directly inside the download folder, with no deeper slash. The downloader, which creates its temp files there, and the launcher, which clears that folder, should both use the same folder constant. The ".pkg3" name test should also move to that shared place. Then the patch applier can refuse any patch key that is a resource record. A record inside a patch can only describe another machine's download, so refusing it outright is simpler than trying to validate it. I check in the merge loop rather than inside `ReadResourceRecord`, because the merge is where the file gets opened and deleted. A read failure still just skips the record. A rejected path is reported with `record.fileName` and also skipped. When nothing usable remains, I delete every found record file and return `kMerged`. I still need to check how rejected records are handled when other records do merge.

The existing tests park their downloads beside the pack, which the new rule would reject. They need to download into "res/" instead and assert on those paths, both that merged downloads are deleted and that the downloads of a failed merge are kept. A new test should plant records naming files outside the download folder, including one beside the client. It should pin down that those files are neither read nor deleted, and that the records are dropped.